The measurement list window is missing three behaviours. When a point of the running measurement goes above the plan's upper limit, the list's large value gives no sign of it. The list should show that value in red until the measurement's verdict colours it. When a series run started from the list ends, the motor's serial line is left open, and it should be closed. The measured-values grid also has no context-menu entry for deleting a measurement. It needs one that does the same thing as the existing delete command.

The list window gets its run events through GraphRunView. Its peak callback has to reach the list, so I'm giving TFAuflistMessungen a public markAboveLimit that paints DBText1's background red with paintBackground. The call goes through a method on the list and not through GraphRunView touching the widget, so the view knows nothing about the list's widgets. The red should last only until ColorMAx applies the verdict colours for the measurement. That needs checking. ColorMAx probably repaints DBText1, but if it doesn't, the red would stick.

In NeueMessrMessenClick, FormMain->ButtonMessenClick() runs the whole measurement. Once it returns, I close the motor line with Motor1->StoPCom(). I only do this when globals::MotorConnected is set and Motor1 exists, because a run without a motor, or without the motor window, must not touch it. That means including motor1.h. The close happens before the start button is shown again, so a new run always opens the line fresh.

For deleting, DBGrid2 already uses an actions context menu with Messwerte1. I'm adding a second action, Lschen1, wired straight to MessreiheDelClick, so it uses the same confirmation and delete path as the existing command and doesn't duplicate it. The dictionary has no caption of its own for this menu item, so in showEvent the item takes the DeleteMeasurementHint text. The action also has to be declared in the header.

Tests should cover three things. First, a forward point above MaxU, with the CheckMAX option on, turns the large value red, and a run that stays below the limit leaves it unchanged. Second, the motor line is closed after a run through the simulated motor on COM 44. Third, triggering the grid menu item deletes the current measurement.